The audio mixer window has no way for controlling programs to reach it. There is no command message channel, so no peer can find the window, and no peer is told when the mixer goes away. The window needs a place on the desktop where such messages arrive. It should say goodbye to every known peer when it closes. Commands stay unanswered for now, until interactive mode is built.

Today TCV_AudioMixer gets its clock, timers and settings store through MainWindowServices, and it holds nothing that another program could address. I'll add a platform::Desktop reference to the services so the window's place on the desktop is injected. The tests can then use a VirtualDesktop instead of a real one. The window will own a link::TWinMSG as CommandChannel, created in FormCreate. It will register a desktop message handler that passes only link::WM_WINMSG on to a virtual ReceiveCMD and returns 0 for anything else. ReceiveCMD is virtual, so interactive mode can bring its own handling later. For now its body does nothing and leaves Result at 0, so no controller connects.

Shutdown order matters. FormClose must send CTRL_BYE to all peers while the channel still exists, then clear the handler, then drop the channel. The destructor clears the handler as well, in case FormClose never ran, so the lambda can't outlive `this`. Tests should pin down three things. The goodbye reaches both announced peers, listed as {200, 300}. CommandChannel is null after closing, and later deliveries return 0. A command outside interactive mode leaves the peer list empty, and a foreign message number returns 0.